In the media list rows, the clip-mark edit control sits at a fixed distance from the name area. On a wide list it ends up stranded mid-row, far from the right-side controls. It should stay the same distance from the row's right edge as on the narrowest row, and move into place when the row is resized.

Right now clipMarkEditRect places the box at nameRect(size, indent).right() + 200.0, with a square of h − 15 inset 7.5 and then flipped. Nothing in it depends on the row width beyond what nameRect does. Also, resizeEvent only calls setNameText() when m_clipMarkEditView exists. It never repositions the child widget, so the control's geometry does not follow the row. I'll keep the current layout as the baseline at ListTableLayout::MinimumRowWidth. For anything wider, I'll add the extra width as an offset, clamped at zero with std::max so a row narrower than the minimum keeps the old position rather than moving left. That keeps the spacing relative to the right edge without redoing the layout from the right.

In resizeEvent I'll set geometry for both m_clipMarkEditView and m_videoEditBtnView using indent(), before setNameText(). The name text probably needs to know the new positions, so this order likely matters; I should check that. Reusing the m_clipMarkEditView null check assumes the edit button exists whenever the clip-mark view does, which also needs checking. A test should pin down that the control is unchanged at the minimum width, shifts exactly by the extra width when wider, and is not shifted below the minimum.